The main-window tests keep their own copy of the whole setup: the program and base folders, the list of kinds, the user and base names, the fixed "today" date, creating and showing the form and opening the base, plus the helpers for pressing keys and typing text. More main-window tests are coming, for example for filtering, the purse page and the money views. Each of them should start from the same prepared window without copying all of this again.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp fills context.state: programFolder under a TTestDataHome, a kinds table saved to DATA/vidrashod, the user "Мама", the base "Семья", and admin rights. It then builds a TQuorvaneForm, resizes it to 1136×681, shows it, calls OpenBase and makes it the active window. It also holds the Key and Type helpers and a TTodayOverride set to 10 December 2026. None of this is specific to ledger tests. If a second test file needs a live main window, it has to copy all of it, and the copies will drift apart.

I'll move the setup, the helpers and the members (today, home, context, form) into a shared base, TMainWindowTest, declared in mainwindowfixture.h. The local fixture then keeps only what belongs to the ledger: Rashod() and Cell(). Parameterising the existing class is the other option, but a plain base with protected members is enough. It also lets the new window accessors for ReturnsStrip, PursePage and MoneyViews, and the SectionShown and BaseOpened signals, be reached from any test without extra plumbing. The base must keep the same order for the members, since today has to be overridden before home and context are built, and the form has to be destroyed before context. The same geometry and window activation also matter, because focus-based key helpers rely on them. A test should pin down that the existing ledger tests pass unchanged on top of the shared base. The new header probably also needs to be added to the test target in the build.